Opening a named pipe where the program expects a file hangs the program indefinitely, because nothing ever writes to the pipe. It should return at once, and the program should be able to tell what kind of thing it opened and turn away anything that is not a regular file. Saves also go through a named temporary file. A crash can leave that file behind, and nothing ever removes it. Where the system allows, a save should produce no visible temporary name at all. Where it cannot, leftover temporaries from dead saves should be cleaned up without touching files that a running save still uses.

On POSIX, reads today open with plain O_RDONLY. For a named pipe, open() then waits for a writer, which may never come. LookAt sorts anything that is not a symlink, directory or regular file into unknown, and an already open descriptor cannot be asked its type at all. Writing goes through CreateNew, which uses O_CREAT | O_EXCL | O_NOFOLLOW. That always puts a real name in the folder, and the name outlives the process if the process dies before the rename.

For the hang, I add O_NONBLOCK to kReadFlags. A regular file reads the same either way, and a FIFO opens at once. The flag stays on the descriptor, so a later read from an empty pipe probably fails instead of waiting. That is acceptable only if callers check the type and refuse. I therefore give SystemFile a Type() built on fstat, and I move the mode-to-type mapping into a shared TypeOf that now also names fifo, character, block and socket. LookAt uses the same helper. Any caller that compared against unknown to catch "something odd" still needs a look. On Windows, Type() covers regular, directory and character, and reports anything else as fifo.

For temporaries, Linux's O_TMPFILE | O_RDWR opened on the folder gives a file with no name. linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW then names it once it is complete. Both steps need /proc, so HasProcFd checks /proc/self/fd once and caches the answer. CreateUnnamed reports operation_not_supported in four cases: when the flag does not exist, when /proc is missing, when an older kernel answers EISDIR, and when a file system answers EOPNOTSUPP or EINVAL. The caller can then fall back to a named temporary instead of failing the save. Other errors, such as permission failures, pass through as they are.

The named fallback still needs cleanup, which RemoveIfStaleTemp provides. It opens the name with O_NOFOLLOW | O_NONBLOCK and requires a regular file owned by the effective user. The change time must be at least `age` old. I use ctime rather than mtime because ctime moves with every new name as well as every write. The function then has to win a non-blocking exclusive flock, and lstat must show the name still has the held file's device and inode. Only after all that does it unlink. Live saves call HoldAsInUse, which takes a shared lock, so two saves of one file never shut each other out, yet the cleaner cannot take its exclusive lock. `age` covers the gap between a name's creation and its save taking the lock. Windows refuses to remove an open file anyway, so there the function checks the regular type and the last write time, then removes.

Two smaller additions serve callers. PathForLibraries returns the /proc/self/fd path of an open descriptor, so a library that only takes a path can read the checked file itself; it returns an empty string when that is not possible. Rewind seeks back to the start, probably so a caller can read a file through once, for a check, and then parse it.

Tests should pin down several things. Opening a FIFO with no writer returns promptly, and Type() says fifo for it. An unnamed file, written and then linked, appears with its contents, and linking onto an existing name fails. Unsupported cases come back as operation_not_supported. RemoveIfStaleTemp leaves alone a file under a shared hold, a file younger than `age`, a file someone else owns and a symlink. With an age of zero, it removes an unheld regular file, since the comparison is `<=`.